The simulated storage can inject only one kind of trouble into DeviceIoControl: a disk leaving the bus on the nth call with a given control code. The bridge, by contrast, can make single SCSI commands fail with an error, stall, hang until cancelled, hang forever, return a SCSI status, or detach the disk. Tests need that same range of outcomes on ordinary control codes, aimed either at a disk (its own handles and its volumes') or at one volume by letter. They also need a way to clear those faults. Both layers should describe and count faults the same way.

Today SimStorage keeps a vector of Departure records: a weak disk pointer, a code (0 for any), an nth and a running seen count, plus an optional newcomer. DeviceIoControl walks them under impl_->mu. When the handle's disk matches and the count hits nth, it calls LeaveBus outside the lock and fails with ERROR_DEVICE_NOT_CONNECTED. Volume handles match through dev->disk, so a departure covers a disk's volumes too. Nothing else can be injected at this level. The bridge has its own SimFault struct with kinds, an nth, and an ApplyFault helper that handles the delay, time-out, cancel and detach behaviour. So two separate mechanisms count "the nth call" in two different ways.

The shared vocabulary now lives in SimFaults.h: SimTrigger says when a fault fires, SimOutcome says what happens, and SimFaultList<Aim> holds aimed faults and hands out the outcome that hits a call. I will store faults in a SimFaultList<IoctlAim>, where IoctlAim holds either a weak disk or a weak volume, an atVolume flag and a code. Weak pointers keep the old rule that a disk or volume that is gone simply matches nothing. AddFault(disk, code, what, when) replaces DepartOn. AddVolumeFault(letter, ...) aims at one volume. Both look up the disk or volume by its current number or letter and ignore names that don't exist. ClearFaults empties the list. A disk-aimed fault still matches any handle whose dev->disk is that disk. A volume-aimed fault matches only handles of that volume.

Carrying out an outcome is the same job for both layers, so I am moving the bridge's ApplyFault logic into SimStorage::CarryOut and letting the bridge call it.

Behaviour of CarryOut:
- Hangs block with no deadline. HangUntilCancel can be cancelled and HangForever cannot; both end in ERROR_OPERATION_ABORTED.
- Any outcome with delayMs waits first, capped by limitMs when one is given. It can be cancelled unless ignoresCancel is set. A cancel or shutdown gives ERROR_OPERATION_ABORTED. A delay longer than the limit gives ERROR_SEM_TIMEOUT.
- WinError with a zero code lets the call proceed, which makes a pure delay expressible.
- ScsiStatus only means something where a status can be returned. A plain ioctl passes no status pointer, so it fails with ERROR_IO_DEVICE.
- LeaveBus reads the disk number under disk->mu, calls LeaveBus with the newcomer and fails with ERROR_DEVICE_NOT_CONNECTED. With a null disk it only fails the call.

Edge cases matter here. Take runs under impl_->mu, but CarryOut has to run after that lock is released. It blocks, and LeaveBus probably takes the same mutex. Calls that are already off the bus return ERROR_DEVICE_NOT_CONNECTED without consulting the list, so they don't use up a trigger. That matches the old `!offBus` guard. The returned count is zeroed before any fault is carried out.

Other changes are needed. The bridge's TakeFault becomes a faults.Take with a SimCommand aim, and its state changes from a vector to a SimFaultList. Its callers need to pass the request's time-out in milliseconds and a status pointer to CarryOut. The ApplyFault path should no longer depend on a separate Delay kind; I should check whether SimFaultKind in SimFaults.h still has one. Every test that calls DepartOn has to switch to AddFault with a LeaveBus outcome and an nth trigger.

Tests should pin down:
- An nth-triggered LeaveBus on a volume handle still detaches the disk and brings in the newcomer.
- A volume-aimed fault doesn't fire for the raw disk or for a sibling volume.
- Code 0 matches every code.
- Off-bus calls don't advance a trigger.
- A delay past limitMs gives 121, and a cancelled hang gives 995.
- ScsiStatus on a plain ioctl gives ERROR_IO_DEVICE.
- ClearFaults stops later hits.
- The bridge's existing fault tests still pass unchanged.